The controls tests have grown wordier than the rest of the suite. Single-statement loops carry braces, some checks that belong together are split into two assertions, the text-stack test spells out three near-identical item additions by hand, and the slider snapping case uses a three-way if/else for a one-line choice. I want these tests tightened to match the compact style used elsewhere, without changing what any of them checks: the same glow, text-stack, slider and text-field behaviour must still be pinned, and a failure should still say enough to diagnose it.

This is purely about how the controls tests read. Several loops wrap one statement in braces: the four mouse-downs on the text stack, the seventeen characters typed into the text field, and the inner repeat loop in the narrow-field caret moves. The surrounding code already drops braces for one-line bodies, such as the loop that sends keys 9, 27, 127, 200 and -61, so these stand out. I will remove the braces and leave the bodies unchanged.

In the text-stack test, three AddItem calls give the keys 0, 1 and 2 in order. I want a loop over the three labels that takes each key from the current size of stack->items. That produces the same keys only if items is reachable from the test and grows by exactly one per AddItem. I need to confirm that in OTextStack before relying on it. If it holds, the later expectations on events {5, 1}, {5, 2}, {5, 0}, {5, 1} and on the remembered key do not move.

In the slider snapping cases, the if/else chain picks Next, Prev or nothing from the sign of c.move. I will fold it into one guard on c.move != 0 and a conditional expression choosing Next or Prev. For that to compile, both calls need the same return type. They are probably both void, but I will check KvSlider before writing it. A zero move must still leave the value alone, and the guard keeps that. The failure message with start, move and step stays, so a broken case is still identifiable.

Two pairs of assertions are worth merging. After the glow's last update, the test checks that it stopped and that value is 0.75. As one condition with the value streamed on failure, the reader sees that both describe the same settled state. The catch is that EXPECT_DOUBLE_EQ allows a few ULPs, while == does not. The tightening is fine only if the glow assigns 0.75 exactly when it finishes rather than reaching it by accumulating steps. That is probably the case, but I should confirm it in the glow code. In the slider drag test, dragging past the left end should leave value at 0.0f with dragging still 1. Merging these loses the separate printout of each field, but a failure at that point is easy to pin down by hand, and the next lines still check dragging on its own after the mouse-up.

I am not touching the expectations themselves: the glow alpha tolerance, the sixteen-character limit, the edit table for Home, Delete, End, Backspace and Left, the caret and scroll pairs, the final "AAAAAAA" text, and the three {40, 1} volume events all stay as they are. Other test files are being tidied along similar lines at the same time, such as the window-loop test that no longer checks the stalled frame's clamped time and the model-draw fixture that sets up its view directly. Nothing in this file depends on those.

The tests remain the proof. The whole controls suite should build and pass unchanged, and each merged assertion should still fail if either half of its condition breaks. If the exact comparison on the glow's 0.75 fails, the glow reaches that value by arithmetic rather than assignment. In that case I will keep a tolerant check instead of forcing exact equality.